When time shift stops and the user has chosen to keep the buffer under a name they typed, the buffer is currently moved to that name with no care for what is already there. If a file with that name exists by then, it can be replaced, and the user's file is lost. If the typed folder does not exist, the move fails and nobody is told. A file of the user's must never be replaced. When the name cannot be used, the recording should stay under its own buffer name, and the user should get a warning that says where it is.

The stop path takes the keep flag and the name that the save dialog sets. If the flag is set and the name differs from the buffer's, it moves the buffer there. If the flag is clear, it deletes the buffer. The test today covers three outcomes: kept under its own name, renamed, and deleted. It writes "not the buffer" to the typed path before stopping and then removes that file again in the rename case. So the move is only ever tried onto a free name. What happens when the target is taken, or its folder is missing, is never checked, and a plain rename onto an existing file probably just replaces it.

The dialog can refuse a name that is already taken, but that check is not enough alone. Time can pass between closing the dialog and stopping, so a file can appear under the name in the meantime. A folder that does not exist also has to be handled at the moment of the move. The move itself therefore has to refuse an existing file or folder and report a missing folder. It also has to work across file systems by copying, because a recording folder can sit on another disk. When the move is refused, the stop path should leave the buffer where it is and keep OutputPath set to the buffer's built name, so later code still points at the real file. It should then show one warning that names that path, so the user can find the recording.

Deleting is a separate case. When the keep box is unticked, the typed name only stands for the buffer that is thrown away. A file already under that name has nothing to do with it and must be left untouched. The buffer is deleted as before and no warning is shown. I still need to check that the delete branch removes the buffer's own path and never the typed one.

In the test I replace the rename flag with a choice of target: the buffer's own name, a free name, an existing file, or a path in a folder that does not exist. The pre-made file is written only for the existing-file target. There are then five cases: kept, renamed, deleted with an existing file present, an existing file that is never replaced, and a missing folder. A moved buffer must be over 100000 bytes under its new name. An existing typed file must still read "not the buffer" afterwards. A refused move must leave a large buffer under its built name, with OutputPath unchanged and exactly one warning that contains the buffer path. Every other case must produce no warnings at all.

Each iteration clears the collected warnings, and I need to make sure the fixture really records every warning shown. After a refused case the test also removes the kept buffer so it cannot confuse the next run. The move helper gets its own test for each refusal, with its errno, and for the cross-device path. The dialog test should confirm that a taken name keeps the dialog open.